When the show is paused with the space bar, the window gives no sign of it. The viewer can't tell a pause from a hang, or see where the show stopped. While paused, the window title should read "morva - paused at M:SS.cc". It should keep up with any jump made during the pause and go back to plain "morva" when play resumes.

Right now PlayerKey flips `paused` on space and calls audio::HoldSoundtrack. For any other key it asks JumpTarget for a tick and calls JumpTo when the result is non-negative. Nothing visible changes on screen, so a paused window looks frozen. The window title is the cheapest place to show the state. The display layer has no way to set it yet, so I'm giving video a SetCaption that forwards to an optional `caption` slot on the backend. The SDL window backend fills that slot with SDL_SetWindowTitle. A null check keeps any other backend working without it. Any other backend initializers probably need a look.

In player.cpp, a small helper formats ShowTicks into minutes, seconds and hundredths. It uses kTicksPerSecond for the split, so the centiseconds field is only right if that constant is 100; I need to confirm it. The helper runs on every space toggle. Resuming sets the title back to "morva". A jump made while paused also has to refresh the title, because the shown position would otherwise go stale. A jump during play leaves the title alone. A test should check the formatted text for a known tick count, the reset on resume, and the refresh after a paused jump.